The sources no longer match the project's formatting style. Short if/else branches sit on the same line as their condition, stacked case labels share a line, and the eighth-press length table is wrapped two entries per line even though the line width allows more. This makes the code harder to scan and means any run of the formatter produces unrelated whitespace churn that buries real edits in review. The code should be brought into line with the formatter's current output, with behaviour left exactly as it is: same table contents and order, same control flow.

Right now the merge family's helpers use a compact style. In GiveUpPress the branch that replaces the last cell with KeyCountText(key, c - 1) and the fallback that decrements n are both written as single-line if/else. The merge handling in the public method does the same with prevHadPrefix_: either n -= 1 or a call to GiveUpPress. The kEighthPressRows table, which lists the type-H press lengths for the 'D' and 'I' families, is laid out two LenRow entries per line. In the sibling families the LengthCell switch stacks two case labels on one line, and the octave suffix chains, the repeat-rest logic and the zero-run counting loop all use single-line if/else.

None of this is wrong functionally. The problem is that it disagrees with what the formatter now produces. Its settings evidently want the body of every if that has an else, and of each else, on its own line, each case label on its own line, and a width that fits three table entries per line. As long as the files disagree with that, anyone who formats a file they touch ends up with a large whitespace-only hunk mixed into their real change.

I am going to run the formatter over the affected files rather than hand-editing to some other taste. Only the tool's output ends the churn. A hand-picked layout, such as keeping the table two-wide for readability, would be reverted on the next run. I could add format-off guards around the table, but it has no alignment that matters beyond row order, so letting the tool reflow it costs nothing.

The edge cases are all about not changing meaning. The table reflow must keep all 28 entries in the same order with identical fields: the dotted and plain letter rows, the digit rows "2", "3", "5", "6" for 'D', and the "\\", "]", "_", "`" rows for 'I'. Lookups probably depend on that order, for example if a dotted key has to be matched before its plain prefix. The escaped backslash literal has to survive untouched. When the one-line if/else chains are split, each else must still bind to the same if. That matters most in the three-way octave chains and the zero-run loop, where the final else breaks out of the loop or returns r.Error. No braces should be added or lost in a way that changes scope. The fallthrough in LengthCell's stacked cases has to stay intact, so 'A' still falls into 'F' and the default still adds nothing for a quarter.

Nothing else should need to change beyond the formatted files themselves. I will still check whether any other sources in the same directory are out of line with the formatter, so the style ends up consistent in one pass and not in pieces.

For verification, the existing conversion tests should pass unchanged, since the output cells cannot differ. A useful thing to pin down is a test that walks each kEighthPressRows key and checks its step count and family letter: 12 for "A." and "F.", 8 for "A" and "F", down to 1 for the punctuation rows. A test that repeats the same key with and without prefix cells would exercise both the GiveUpPress path and the prevHadPrefix_ path. Running the formatter in check mode afterwards should report no differences.